An uninstaller has no clean way to end a running Lanternwick tray copy, and it may run from a terminal with no display. A `--quit` start is wanted that ends the copy running from the same folder. It should refuse while the user is busy in Options or a message, and report the reason with a failing status.

Today `main` checks `Environment::missingDesktop()` right after the help handling and stops with an error when there is no desktop. So any quit request has to be handled before that check, using only a `QCoreApplication`. I'll route `Switches::isQuit` to `BusResidence::askToQuit(Environment::programFolder())`. An empty answer means nothing from this folder runs any more, so the process returns 0. Otherwise it prints the reason to stderr and returns 1. Asking over the per-folder bus name is better than signalling a process id: the name already finds the right copy, and the copy can refuse while busy. With no session bus, `askToQuit` returns empty, which counts as success.

A copy ended this way should probably not be brought back by the session manager. So after setting up the `QApplication` I'll call `Environment::neverRestartedBySession()`. Where the residence is created, `setQuitHandler` still has to be wired; that needs a look. Tests should pin down that `--quit` is matched exactly after trimming, that it succeeds when no copy runs, and that it returns the busy message when the handler declines.